The panel layout tests pin the exact fixed contents of the sets, unit and artboard popups: item count, separator position, item titles and default selection. Those are menu content, not layout, so the layout suite fails whenever that wording or order changes. The layout suite should stop asserting them, in step with the similar web-button and About-dialog text checks being dropped from the controller tests.

ThePopupsHoldTheirFixedItemsInOrder checks several things. PANpopupSets must have exactly 4 items, with a plain item at index 0 and a separator at index 1. The titles at indexes 2 and 3 must be "Nouveau set…" and "Supprimer des sets…", and selection must be at 0. PANpopupUniteDuSet must list the five units in a fixed order with index 4 selected. PANpopupPlansDeTravail must have at least one item. Every one of these is a content detail that the DispositionPanneau fixture has no real reason to own. I could rewrite the expected values, but that keeps the same brittleness, and loosening the checks would leave a test that says little. So I'm deleting the test outright.

The outlets themselves stay covered. NamingControlsHiddenButtonsAndDarkVariantsStartHidden still looks up PANpopupUniteDuSet, so its wiring is still checked, and the icon-class test stays as it is. In the controller tests, TheWebButtonsOpenTheMakersPage and the About-dialog assertions go away for the same reason. After that I need to check whether kAdressePageWeb and kLigneContact are still used anywhere. If not, they probably become dead helpers to clean up. Nothing new needs pinning; the remaining layout and controller tests just have to keep passing.